The MIDI importer drops the sustain pedal (controller 64) along with other controllers, so notes a player keeps sounding with the pedal come in cut short at their note off. Imported scores should lengthen such notes to the pedal's release and report it. The shared format 1 test file should exercise a pedal-held note.

The format 1 fixture, formatOne(), has no controller events at all. Channel 2 plays 72 and 76 together, 72 ends at tick 100, and 79 and 81 follow, with 81 never ending. Nothing in it touches the pedal, so reader and import tests built on it cannot catch a Sustain event being lost or a held note keeping its short length. I want the pedal in this shared file rather than only in a separate test, so that every test already reading format one also meets it.

I press the pedal on channel 2 at tick 0 with value 127 and release it with value 0 twenty ticks after 72's note off. The release falls at tick 120, so 72 should be lengthened from 100 to 120. I move 79's start to that same tick and keep 76's note off after the release, so 76 is not held. The fixture should still give notes that overlap, start together with other lengths, and never end, and its comment should say so. The shifted ticks (79 at 120, 76 off at 140, 81 at 373) probably change the expectations of tests that read this file, and those still need a look. A test should pin down that 72 ends at 120 and that the report counts held notes.